When the program is used in French, the save dialog's warning that the file it will really write already exists still appears in English. The question should follow the chosen language, like the rest of the program's messages, so French users get a consistent interface.

Today FinalNameDialog::accept asks "%1 already exists.\nDo you want to replace it?" through tr(). Nothing else in the program is translated that way. Its messages come from the kMessages table of MessageId entries, each with a French and an English text, and the caller picks one with a french flag. So with no translator loaded, tr() always gives English. I am adding a new MessageId entry next to the pad colour ones, with both texts. I keep the %1 placeholder and the line break in each language so that MessageText can fill in real.fileName() the same way it does now.

The table is sized by MessageId::Count, so the new enum value and its entry have to go in at matching positions. The dialog then needs to know the language. I will pass a bool from QtDialogChooser::french() through runFileDialog into the FinalNameDialog constructor and keep it as a member. I prefer this to installing a QTranslator, because that would be a second, separate way of translating text. A test should check that the French and English texts both contain the file name once it is substituted, and probably that every table entry lines up with its MessageId.